TarVRK.exe lets the C runtime split its command line and expand wildcards. The runtime expands quoted arguments too, so a user who quotes `"tr?e"` to mean a file literally named that still gets it treated as a pattern. Quoted arguments should always be taken as names. Unquoted arguments should expand only when the wildcard is in the last path part, and a `\\?\` prefix should never count as a wildcard. Short 8.3 names such as `PROGRA~1` should also reach the flow in their long form, so the archive is named the way the item really is.

Today `wmain` takes `argc`/`argv` as the C runtime builds them from the UTF-16 command line. Each one goes through `utf8Text` and then `windowsSpelling`, and is added to the argument list. By the time the strings reach me, the runtime has already split and globbed them. Its globbing also takes quoted arguments, so quoting does not keep `*` or `?` literal. The strings in `argv` also no longer say whether quotes were there. `windowsSpelling` cannot fix this afterwards, because the information is gone.

Turning the runtime's expansion off and keeping `argv` would stop the wrong expansion, but then an unquoted `*.txt` would not expand at all. It would still leave me without the quoted/unquoted distinction. So I will split `GetCommandLineW()` myself into a small record holding the text and a `quoted` flag, and ignore `argv`. The split has to follow the runtime's own rules, or existing command lines would change meaning. The program name runs to the first blank or sits between quotes, with no escapes. After that, a run of backslashes before a quote is halved, and an odd one makes the quote literal. A doubled quote inside quotes is one quote. Any quote that toggles the quoting state marks the argument as quoted, so a bare `""` gives an empty, quoted argument.

Unquoted arguments then go through expansion, done with `FindFirstFileW`/`FindNextFileW`. It applies only when `*` or `?` appears after the last `\`, `/` or `:`. It never applies to a `\\?\` path. I have to check that prefix before `windowsSpelling` runs, since that function strips the prefix. If the wildcard sits in a directory part, or nothing matches, the argument stays as written, so the later check reports it as not existing under the name the user typed. Matches keep the directory prefix as given, skip `.` and `..`, and are sorted so the order does not depend on the directory listing. Sorting needs `<algorithm>`.

Each resulting name then goes through `windowsSpelling` and finally a long-name step. That step only matters for names containing `~`, so anything else passes through without touching the file system. It calls `GetLongPathNameW` into a buffer of 32768 wide characters. If the call returns zero, or a length that does not fit, the path stays unchanged, which also covers paths that name nothing. The header needs the new declarations, and the file comment about the runtime doing the splitting has to be rewritten.

Tests should build a command line from known arguments using the existing quoting helper and check that splitting gives them back unchanged. The cases should include embedded quotes, trailing and doubled backslashes, a `\\?\` path, an empty argument and a quoted program path. They should also check the `quoted` flag on a typed `"tr?e"` versus a bare `tr?e`, and that `""` inside quotes becomes one quote. For expansion, tests should check sorted matches in a sandbox, a pattern that matches nothing coming back unchanged, a `\\?\` path left alone, and a wildcard in the directory part left alone.